The C++ sources, including this grid benchmark, are wrapped for a narrower column width and indent access specifiers differently from the project's agreed formatting style. Bring them into line with that style so that the formatter reports nothing to change and future diffs carry no whitespace noise.

In BM_Grid, the statement that gives the map its grid contents assigns a TGridContents built from a shared TGrid to Map.ContentsCell()->Contents. Today it is wrapped inside the make_unique call, with the make_shared<TGrid> argument pushed onto its own line. That suits the old, narrower width. With the wider limit, the formatter instead breaks after the assignment and keeps the whole right-hand side on one continuation line. Other sources get the same treatment: long calls and signatures are rejoined, access specifiers lose their one-space indent, and a one-line default case is split. This file only needs the one statement re-flowed.

I am letting the formatter produce these layouts rather than hand-wrapping them, so the result stays stable on future runs. Nothing semantic moves: the grid size, cell values and layer setup stay identical. The benchmark should build and measure the same work. The check that matters is that running the formatter in its check mode over the tree reports no differences.